Windows made by our host window class always get whatever colour buffer the desktop hands out by default. Some callers want a 16-bit (5-6-5) colour buffer, which suits low-colour content and older hardware. There is no way to ask for one today. The class should let a caller state that preference before a window is created. The request must stay a preference and nothing more: on a desktop with no such visual, window creation must still succeed with the usual buffer and not fail. That matters because headless and X11 test runs have to keep working.

Right now `Window::create` sets a fixed set of GL attributes and then calls `SDL_CreateWindow` once with `SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN`. The attributes are a 3.3 core profile, double buffering, and zero depth, stencil and multisample. It never mentions colour sizes, so SDL picks its default visual. If `SDL_CreateWindow` returns null, the function reports `SDL_GetError()` and returns false.

To support a 16-bit preference I'll keep a `m_sixteenBitColor` flag on the class, default false, set through a small public setter. It applies to windows created after the call. When the flag is on, I ask for red 5, green 6, blue 5. Asking that strictly could make `SDL_CreateWindow` fail on a driver or desktop with no matching visual, and failing the whole window over a wish is wrong. So I build the window in a loop of at most two attempts. Attempt 0 sets the 5-6-5 sizes and runs only when the flag is on. Attempt 1 uses the plain attributes. The loop stops as soon as `m_window` is non-null. With the flag off the loop starts at attempt 1, so behaviour there matches today's single call.

Each attempt starts with `SDL_GL_ResetAttributes()` and then sets every attribute again. Without the reset, the 5-6-5 sizes from a failed first attempt would carry into the fallback, and so would colour sizes left over from an earlier window. Simply not setting them on attempt 1 would not clear them. I could try to read back the actual buffer depth after creation, but the requirement is only to open a window, so I won't check what was granted. The reset also clears anything else set globally before `create`. That should be harmless, because this function sets everything it relies on, but it still needs a look whether other code sets GL attributes beforehand and expects them to survive. If both attempts fail, the error path after the loop stays the same and reports the last SDL error.

The test should pin down that preferring 16-bit never stops a window from opening. The existing driver exercise runs under the offscreen and X11 drivers, so after it destroys the window I'll turn the preference on and create again. I'll assert that creation succeeds, check that the native window still carries `SDL_WINDOW_OPENGL`, then destroy it. The test won't assert any particular colour depth, since that depends on the desktop.